Colour-keyed blits of a whole image width are slower than they need to be. For each row the non-key runs are picked out of the source bitmap one at a time with memmove. Sprites drawn unclipped across their full width are common, so these blits should read their pixels as a single forward stream and copy them faster, with exactly the same result.

Today OKeySpans holds, for each row, the start column and length of every non-key run, and drawKeyed walks rows top to bottom. For each run it does a memmove out of the source row. Rows step downwards in memory, so that walk goes backwards through memory, and memmove is used even when source and destination are in different sections. I want to store the pixels of every run back to back in a packed byte vector. Each OSpan gets a byte offset into that vector. buildKeySpans fills it bottom-up, the same order a whole-width blit will walk it, so the reads go forwards.

The packed path only applies when a.sx is 0, a.w equals the source width, and the source and destination sections differ. Clipped or overlapping blits keep their per-row path, and memmove stays only for the same-store case. buildKeySpans must clear packed when it rebuilds. A test should compare packed and per-row results pixel for pixel, including empty rows and a fully keyed image.